The Links and Messages dialog tests each spell out the same read-only check by hand: set ReadOnly, script the dialog, collect which controls are enabled, then reset. Putting this check in one place would make it cheaper to add read-only coverage to more dialogs, such as the data-flow one.

Right now the Links test sets doc->ReadOnly to 1 and runs Scripted with two steps. The first reads Enabled for controls 1 through 9 into a vector. The second closes the dialog with xvtp_close. The test then compares the vector and sets ReadOnly back to 0. The Messages test does the same thing, except it closes with Click(2). I want a fixture helper that takes the last control id and the open function, runs the same steps, closes with Click(2) (Cancel), and returns the vector. The Links test would then use Cancel rather than xvtp_close. That should be fine, since control 2 is the only one enabled.

The helper can't ASSERT_TRUE because it returns a value, so it has to use EXPECT_TRUE. That way ReadOnly is still reset if scripting fails. The expected vectors stay the same in the tests. With the helper in place, the data-flow test can cheaply check that only Cancel is enabled among its three controls.